Parts of the workflow code are formatted inconsistently. Short accessors, constructors and destructors are written as single-line bodies, some declarations and calls run past the line-width limit, and switch cases put the return on the case line. The sources should follow one consistent style, with every function body on its own lines and long lines wrapped, so that reviews and diffs stay readable. Behaviour must not change.

In this file, the two InternalInterface constructors, GetManager, AssignManager and MessageInterface::GetInterfaceType are each written on a single line, with the body or initializer list packed in. Nearby definitions, such as the MessageInterface constructor and SendMessage, already put the initializer list or body on its own lines. Matching files show the same mix: Workflow accessors, the WorkflowManagerImpl destructor and SetView, over-long parameter lists in the Workflow header, and MouseHandlerOf with each case's return on the same line. The cause is simply inconsistent formatting. The fix is to apply one rule everywhere: no one-line non-empty function bodies, the initializer list wrapped onto a continuation line, long parameter lists broken at a comma and long calls broken after the opening parenthesis, and each case label on its own line.

This change is only whitespace and line breaks. Signatures, the explicit du::RefCounted() base initialisation in the copy constructor, the std::move of the manager, and every return value stay exactly as they are. I want to avoid folding in any refactoring, so the change reviews as formatting alone. The whole code base probably needs the same pass so the style holds everywhere. A test is hard to write for this; the real check is that the code builds and the existing tests still pass unchanged.